When decode_pixels is given a file that does not match its DecodePlan, for example a truncated file or a plan built from another file, it slices the input without checking. Mismatched input should make decoding quietly do nothing, as an undersized pixel buffer already does, rather than reading out of range.

At present decode_pixels checks only that the output span can hold plan.layout.byteSize(). It then calls file.subspan(plan.pixelOffset, plan.pixelBytes) with nothing confirming that those two values fit inside file. std::span::subspan has undefined behaviour when the offset or count runs past the end, so a plan paired with a shorter or different file leads to reads past the data. I am adding the file check to the same early-return guard, so every mismatch gets the same silent no-op the function already uses for a small buffer.

The check must avoid overflow. I first test pixelOffset > file.size(), and only then compare pixelBytes against file.size() - pixelOffset. That subtraction cannot wrap, and the comparison never adds offset and bytes together. An offset exactly equal to file.size() with zero bytes still passes, which is correct. Tests should cover a truncated file, an offset past the end, a huge pixelBytes, and an exactly-fitting file that still decodes.